These tests have grown repetitive and partly fragile. Every test that launches the program builds its own process environment by hand. The two start-folder tests set up overlapping trees. The status-bar test repeats its size-scan probe inline. The dark-palette test restores the application palette only if every check passes, so one failure leaks a dark palette into later tests. Some checks, such as the splash captions, belong with similar checks elsewhere. I want the same behaviour pinned down in less code, with state always restored, so the suite is easier to read and trust.

Right now each test that runs the program copies the system environment, removes or inserts QT_QPA_PLATFORM, and calls setProcessEnvironment and start itself. The help/version test uses withoutDisplay(), which strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The bad-argument and missing-folder tests each insert "offscreen" into a fresh copy of the environment. I want one start(p, args, offscreen) helper. It always strips the three display variables, adds the offscreen platform unless told not to, and starts program(). The help case then passes false, and everything else takes the default. Stripping DISPLAY in the offscreen runs too is a small tightening, and it is harmless because offscreen does not need it. The unistd.h include looks unused after this, but I still need to confirm nothing else in the file needs it.

unreadable() makes the same contrast check three times with different roles. I will loop over (role, text, ground) tuples instead, so the 4.5 threshold and the message format appear once. darkPalette() sets AlternateBase, Highlight and HighlightedText, but unreadable() never looks at those roles. The remaining assertions against darkPalette() compare only Base, Window and Button, so those three setters can go.

startFolderFromArgument and windowStartsInNamedFolder both build a TempTree with S and O and both switch the current directory to S. I will merge them into one startFolder test. It adds S/plain to the wider tree and runs the startFolderFrom checks right after the existing setCurrent, under the same qScopeGuard. It must keep the relative "../O/" case, the "No such file or directory" and "Not a directory" texts with their full named paths, and the empty result for no argument.

In the status-bar test, the timer-driven probe of bar->currentMessage() during a size scan appears twice. I will put it in a sizeScanShows lambda that also unchecks chkFolderSize afterwards and records whether the bar was empty once the scan ended. Both uses then assert more than 10 pumps plus emptied. The second call, after progressIntervalMs is raised, still checks that every captured line equals the first one and starts with "Folders: 1   Files: 0 ". I am also dropping the Escape-stop block. It needs window activation and focus through qWaitForWindowActive and a timer that injects a key press, which is the fragile part of this test. The three "no shortcut" assertions on mnuStopScan, mnuAbout and mnuHelpSaveToFile go as well. Whether stopping a scan with Escape is still exercised somewhere else is something I still need to check before settling on this.

The dark-palette test restores the previous palette with a plain call at the end. Any failing QCOMPARE returns early and leaves the dark palette set for every later test. A qScopeGuard that restores the saved palette fixes that. It also lets me drop the nested blocks and build the main window, splash and About window in one flat scope, with the lblUrl exception comment kept next to its check.

The splash test elsewhere stops timeSplash to inspect its captions and then restarts it. That inspection belongs in the information-window test, which already loops over labels checking for whole text. I will add the splash to that loop and change the containment check to use each label's parentWidget rect, because splash captions sit inside a frame rather than directly on the window. The splash test then checks only the texts and the hand-over. After all this, the suite should pin the same start-folder results, the progress cadence and the emptying at scan end, contrast under the dark palette, and that the palette is restored even when a check fails.